Opening or saving a large CSV file, sorting, or searching a big grid can take long enough that the window seems frozen. The user cannot tell whether anything is happening or how far along it is. The CSV reader and writer should report how far they have got: bytes read out of the file's size when reading, and data rows encoded out of all data rows when writing. The window can then show the share done. The reports should rise steadily and end at the whole. An empty file should report nothing.

At present ReadCsv takes a document, a path, a separator and a codec. It hands ReadPieces a lambda that pulls 256 KiB pieces from a FileReader. ReadPieces decodes those pieces into PackedRows and then replaces the document's content. Nothing outside can see how far this has got. I will give ReadCsv and WriteCsv a trailing Progress argument. ReadPieces will wrap it in a ProgressCounter sized to the file and stepped at kPiece, add each piece's byte count, and finish after the rows are numbered. ReadCsvBytes has no caller that waits on it, so it passes an empty hook. I am counting bytes rather than rows because the file size is known up front and the row count is not. For writing, the data row count is known, so rows are the natural unit there.

Edge cases matter. An empty file has size zero, and it should produce no reports at all, not a lone 0-of-0. An empty hook must cost nothing and change nothing. The final report must land exactly on the total even when the last piece is short, which is why finish exists. On the write side, the unencodable-count callback stays where it is, and the progress hook comes after it.

The test builds a UTF-8 file of about 3 MB that includes multi-byte text and quoted CR LF inside fields. It checks, through the shared ProgressLog test helper, that the read reports rise to the byte size in at least 10 steps. It checks that writing to SJIS rises to RowCount() minus one, the header row not counted. It also checks that an empty file leaves the log empty.